On Windows, the folder taken from an export path keeps whatever mix of forward slashes and backslashes the caller supplied, e.g. "C:/plans\Küche/house.dae". The save dialog should get the folder in the system's own backslash form, non-ASCII names intact.

Today ExportFolderOf returns everything before the last separator. That gives "/home/ann" for a POSIX path, gives the whole input when there is no separator, and gives an empty string for empty input. I'm not sure whether it already treats a backslash as a separator on Windows. Either way, a path built partly from user input and partly from code that joins with '/' comes back with its slashes mixed. The native dialog is given that folder, and a mixed spelling is not what Windows shows or expects. I want ExportFolderOf on Windows to split on either separator and turn every forward slash in the result into a backslash. On other platforms a backslash is an ordinary file-name character, as the texture tests elsewhere show, so that behaviour stays as it is.

The test goes in the existing folder test under _WIN32. It should check that "C:/plans\Küche/house.dae" gives "C:\plans\Küche". That one case covers both separators and shows that non-ASCII UTF-16 text passes through untouched. The POSIX, no-separator and empty cases already in the test should still pass.